This benchmark program contains two pieces of setup that other benchmarks need as well. One fills the phonebook list table with a pool of generated rows and then doubles them up to the requested row count. The other re-runs the program in a fresh child process for the measured phase, so that start-up time and peak memory owe nothing to the preparation. Because both live inline here, any sibling benchmark would have to copy them. I want the program to rely on shared benchmark support for both, while keeping its behaviour and printed output the same.

Right now `prepare` creates the master database and builds a bracketed column list from the first 31 of `bench::listColumns()`, which is every column except the counter. It then opens a recordset on "phonebook" and, inside a workspace transaction, adds the 1000 pool rows one by one. Column 16 gets `retrieved`, and the texts after it shift one index up. After that it grows the table with repeated `INSERT … SELECT TOP n` statements until it reaches `rows`. `main` then starts a `QProcess` on its own binary with `--measure` and the folder. It forwards the child's channels, defaults `QT_QPA_PLATFORM` to offscreen when that variable is unset, waits without a timeout, and returns the child's exit code.

The fill logic moves into the list-table support, next to `makeRowPool`, and takes the table name as a parameter. The SQL therefore has to bracket the name as well as the columns. The pool also becomes a parameter, because `makeRowPool` is gaining an optional list of places so other benchmarks can vary city, state and zip. This call still passes only a size, so I need to confirm the header gives `places` an empty default. With an empty list the old Springfield, IL and computed-zip rows come back, and the data stays identical. The child-process launch moves into its own small helper behind a new header. That helper has to keep everything the current code does: forwarded channels, the offscreen default that leaves an existing platform setting alone, the `--measure` argument, the unlimited wait, and the exit code as the return value. `QProcess` is no longer needed here.

One small behavioural point concerns the "prepared" message. It now prints `rows` instead of the counted total. Because each step takes `min(count, rows - count)`, the count ends exactly at `rows` whenever `rows` is at least the pool size. But if someone asks for fewer than 1000 rows, the table still gets the full pool while the message reports the smaller number. That is acceptable for a benchmark knob, but worth knowing. The shared version closes the recordset before the bulk inserts rather than after the commit, which should not matter inside the one transaction.

A check should confirm that the prepared table holds exactly `rows` records for a value that is not a power-of-two multiple of the pool. It should also confirm that the measured run still happens in a separate process and that a non-zero child exit code propagates out of `main`.